The findings machinery (source text, places, findings and how they are described) sits under the course area, yet the JSON reader, lesson player and question bank all depend on it. It should be its own module, so that findings are shared code rather than something that belongs to the course.

This header includes the findings header from the course directory, and its Document struct holds a course::SourceText and a course::FileFindings. Nothing in a JSON reader is about courses. It only needs somewhere to record the decoded text for places, plus the fault and the warnings about duplicate keys. The lesson reader, the lesson player and the bank reader also reach into course:: for Place, Words, placeAt, placeIn, wholeFile, Severity and Language. That makes course look like a hub when it is really a consumer. Moving Findings.h into a findings directory and namespace removes that misleading dependency. The Catalogue going to screens fits the same cleanup.

In this file the work is the include path and the two field types. The comment alignment shifts slightly, and the meaning of the fields stays the same. I won't leave a course alias behind, because a clean rename makes every stale reference fail to compile. Every include and every qualified name across the project has to follow, including the Findings tests. Those tests should still pin down character-counted columns, CR handling and the describe output unchanged.